The screenshot tool and the main-window test harness each build their own headless main window. Each makes a platform context, grabs the headless backend, resets the emulated bus, seeds the controller's colour and LED count, sets up fonts, and creates the application object and the dialog. They also each carry their own helpers for a control's centre point and for moving the cursor off the window. A third place prepares the emulated machine again in its own way. These copies already differ in what they reset. I want a single way to stand up the headless main window over a chosen controller start, used by the tool and the tests alike, so they cannot drift apart.

Right now the screenshot tool's main makes a `platform::Context` and resets the bus with `addTypicalMachine`. It writes red 61, green 69, blue 255 and 30 LEDs into the controller state, calls `SetUpFonts`, makes a `CWinApp` on the stack, points `m_pMainWnd` at the dialog, and clears that pointer after `DoModal`. `MainWindowHarness` does the same work through members. Its reset goes further, though. It parks the mouse, clears `syncAll`, sets presence and `AnswerStyle::Normal`, zeroes the state, and clears received reports. Another file has a `PrepareMachine` that does much the same from a `ControllerStart`, but adds keyboard, mouse and controller one by one. The tool's reset is weaker than the harness's, and `CentreOf` and the "40 pixels past the bottom-right" cursor move are copied between the tool and the harness.

I plan to pull the window setup into a shared headless class under tools/headless. It takes a `hid::ControllerStart`, owns the context (first, so it outlives the rest), the app and the dialog, and offers `backend()`, `dlg()`, `Centre` and `MoveAway`. The harness then derives from it, keeping only the test-specific helpers, which now go through `dlg()` and `backend()`. I choose a base class over having the tool link the test harness, because the harness drags in gtest and assertions. The tool holds the window as const and still calls `backend()` and `dlg()` on it, so those accessors must be const while returning mutable references. Teardown moves into the shared destructor. It needs a look that `DestroyWindow` after a finished `DoModal` is harmless for the tool, since the tool never did that before. `ControllerStart` probably moves into `hid` so both users can share it, and `PrepareMachine` goes away. Its callers need checking, including where its `ledCount` cast lands.

For testing, the existing harness tests should pass unchanged over the default start. The tool should still write both PNGs with the same colours. A check is worth adding that a second window after a modified one starts from a fully reset controller.